The simulation checker is slow. Each time it scans a copy folder it reads and parses every database file again, even files that have not changed since the last pass. A second problem: when an upload is refused with a numeric answer and set aside with no reasons recorded, the reason check has nothing to compare against. Make repeat verification cheaper without missing real changes, and make that refusal case account correctly.

Right now `Checker::ReadFolder` walks the folder, skips directories, and calls `ReadDbFile` on every entry on every pass. That work repeats for every interval. I want to reuse an earlier result when the file is provably the same. Path plus mtime is not enough. A write through another hard link changes the inode's ctime, and a file can be replaced under the same name. So I build the key from `lstat` using device, inode, size, mtime and ctime, the two times with nanoseconds, and store path → (key, `DbFile`) in a new member map `mRead` in the header. I cache only results where `ok` is true, so a failed or half-written read is tried again next time. If `lstat` fails, the key stays empty and I read the file directly with no caching. I use `lstat` to match the `symlink_status` check that is already there.

In `Account`, a rejected copy can arrive with an empty `reasons` list. In that case the refusal number in `answer` is the reason, so I fill `reasons` from it before `checkReason`. Tests should check two things: a file rewritten through a hard link is read again, and an unchanged file is not. They should also cover a numeric refusal with no reasons so it settles as "refused and set aside".